When the simulated cable is pulled, any frame or sync byte the device had partly received survives the outage. After the cable is plugged back in, that old input gets answered. The host then finds a stray reply byte ahead of the answer to its next command. A pull should discard partial input, as real electronics would.

Today the loop in ServeLoop drops bytes that arrive while faults_.Silent(now) holds, but the device's parser keeps whatever it had buffered before the pull. Say a start byte lands just before PullCable. When the line comes back, the parser is still mid-frame, and the device eventually replies to it. Checking Silent alone can't fix this, because a short pull may start and end between two passes of the loop, and the serving thread would never see it. So FaultControl needs a monotonic atomic counter that PullCable bumps. The serving thread remembers the last count it saw. Whenever the count differs, it calls a new Device::LoseInput, which resets the parser. The count is compared for inequality, not order, so wraparound doesn't matter.

I check for pulls at the top of every Run iteration. I check again in Receive after the read and the silence check, before the bytes go to the device. That way a pull that happened during the wait resets the parser before fresh bytes are parsed, not after. pullsSeen_ starts at 0, the same as pulls_, so nothing is lost spuriously at startup. A test should send a partial frame, do a brief pull and plug, and then send a full command. It should expect exactly one reply and no leading stray byte. Another test should confirm that a pull ended before the loop woke still resets the parser.